The scope window shows and records raw millivolts under generic channel names, while the command-line tool can already apply a bench setup, with input names, units, gain/offset or two-point calibration, and line names with words for 0 and 1. A user at the window wants the same thing. They should be able to edit that setup in a dialog, get help calibrating from a present reading, and be told plainly of a mistake before the setup is taken. They should then see the figures table, the chart's spoken description and the recorded file in those names and scaled units, with the setup saved beside the recording.

The scope window can already sample, record and describe its chart, and its tests cover those paths. On the command-line side, a setup scales readings. Each row format gains chX_value columns after all the existing columns, a sidecar setup travels with the rows, and the MQTT path announces names to a hub. The window is missing that whole path. This test file is where I pin down that the new dialog's result really lands in every place a user would look.

I am writing one end-to-end test in TstScopeWindow rather than several narrow ones. The risk is in the joins: a setup that is built correctly but never reaches the recording, or reaches the recording but not the figures table or the accessible description. The test builds a scope::SetupDialog from rig.window->channelSetup(). It also takes a reading callback, so the calibration assistant can "take the present reading" without real hardware. For input 2 the callback returns 1507 mV, which matches the simulated module's reading that the command-line test uses. That lets me reuse the known answer. Points at 400 mV for 0 °C and at 1507 mV for 55.35 °C give a gain of 0.05 and an offset of -20. The assistant is a nested modal dialog, so I drive it with QTimer::singleShot(0). Inside that callback I find the active modal widget, fill the points, and press the take-reading button by the name a screen reader announces. Reaching the button that way also checks that it is labelled for readers.

For bad input I want the dialog's problem() to name the place and the fault exactly. A gain of "2x" should read "Input 3: the gain is not a number". I check the duplicate-words case for line 4 only by its prefix, because the wording after it may grow. The test mends each mistake and then expects setup() to return a value. If it returns nothing, I print problem() so a failure explains itself. I also assert that input 2 carries a calibration and not just gain and offset. The setup should record how the user arrived at the scaling.

The recording then has to end its header with din5 followed by ch0_value through ch6_value. That keeps every existing column where it was, so older readers are not broken. Column 21 of each data row must be exactly "55.35". That pins the fixed-decimal formatting; a value like 55.349999 or "-0.00" would be wrong. The sidecar at path plus ".setup.json" must load back equal to the setup, so the scaling is not lost when the file moves.

For the display, the figures table named "channels" should show "boiler" as the name of row 2 and 55.35 in its value column. I use QTRY_COMPARE there because refreshes are asynchronous. The chart's accessibleDescription must read "Channel 2, boiler: last 55.35 °C", so a screen reader hears the same thing a sighted user sees.

To support the test, the window needs useSetup, channelSetup and chart(), and the dialog needs inputs(), lines(), calibrate(), problem() and setup(). The recording path also has to pass the setup into RowFormat, which now accepts one, and write the sidecar. I add the QApplication, QTableWidget and QTimer includes to the test for the modal lookup, the tables and the deferred callback.